Field values often come out wrong or garbled when a site's field database gives them a display pattern in its Format column. The formatter only understands the client's own fixed patterns. Named formats, ';' sections, percent, scientific notation, AM/PM, week and quarter parts, and most text patterns are ignored or mangled.

Currency values lose cents near the ends of their range. Dates outside the years a date-time can hold print nonsense. Upper and lower case only change plain a–z.

Sites need their patterns applied as documented, with exact currency and full CP1252 case changes. The client's existing fixed patterns must keep their exact output, because file names, log lines and packet texts depend on them.

Today FormatValue knows two small rule sets. Digit patterns may hold only '0', '#', ',' and one '.'. Date patterns are day first, with dd, d, mm, m, yyyy, yy, hh, h, nn and ss. Everything else is a literal, and an empty pattern falls back to DoubleText. Text patterns live separately in the field value code as ApplyTextPattern and IsTextPattern, and they call the generic ToLower and ToUpper, which probably only touch ASCII. So "Short Date", "0;(0)", "0.00%", "0.00E+00", "hh:mm AM/PM" or "#,##0," either fall through as literal noise or get read by the wrong rule set. Nothing tells the caller that a pattern could not be applied.

I want one formatter for numbers, date-times and texts, and I want it to report what happened. A result is Done with its text, NotApplied (the caller shows the value's standard text), or OutOfRange (a date pattern met a number no year between 100 and 9999 can hold). FormatValue stays as the convenience wrapper the client already calls. I'm not extending the old two-branch parser in place. Sections, named formats and text patterns cut across both branches, and a status cannot be bolted onto a function that only returns a string. For the same reason ApplyTextPattern leaves the field value code and moves into the formatter, and case changes go through new CP1252-aware helpers.

The digit language has several edge cases, and the tests should pin each one:
- An empty section takes the first, sign and all, so "0;;\"nil\"" gives -3 as "-3".
- A trailing comma divides by 1000.
- The minus leads the whole text, giving "-Tel 042" and "-$1,234.50".
- "0.##" on 2 leaves "2.".
- Exponents with E+ and e- behave differently.
- Rounding goes half away from zero on the decimal text, not the binary double.

Unbalanced quotes, a trailing backslash, five sections, two points, a pattern with no placeholder, and infinity must all come back NotApplied, never as garbage. For dates, the range check has to happen after rounding to the second, since 2958465.9999999 rounds into the year 10000. A checked calendar conversion that refuses NaN and anything outside years 100 to 9999 gives me that, and I should test its exact edges.

Currency has its own bug. FieldValue::Convert reads a double, compares it to kCurrencyMax and calls llround on the value times 10000. Near the int64 limits the double cannot tell ...5807 from ...5808, and halves round the wrong way. Converting should parse the decimal text straight into ten-thousandths and round half to even, so "0.00025" gives 2 and "0.00035" gives 4. It must take exactly int64 max and min and refuse one step beyond them, including "922337203685477.58075", which rounds up past the maximum. CurrencyText should print the integer exactly rather than going through a double division.

Date text in FieldValue::Text picks among three fixed patterns by hand. "General Date" already means the date alone at midnight, the time alone on day 0, and both otherwise, so I'll use it. When the status is not Done the text is empty, because I'd rather print nothing than a wrong date.

I want one table pinning every pattern the client writes itself, replacing the two older tests it covers, so none of them can drift. Then come tables for digit patterns, named formats, date parts, text patterns with the empty-value section, failures, the full CP1252 case mapping, and currency bounds. In the case mapping, sharp s, micro sign and division sign stay as they are, and y diaeresis maps to 0x9F. The output tests elsewhere should also see the wider upper case.